When the name file cannot be created at first start, the panel today has no clear, single way to handle it. This happens when the home directory is read-only or the disk is full. The panel should still start with the default title and channel names "第N路", and show exactly one warning before the main window. That warning names the file path and the reason, and must never claim the file was created. Renaming a channel afterwards should say the name was not saved, keep the dialog open with the typed text, leave the label unchanged, and create no file.

Today NameFile takes a directory and builds its path as directory plus the fixed file name. load_title creates or completes the file and then reports "名称文件被创建" through the messages. That message assumes the write works. Now that locate_name_file picks the location, it can also know the location is unusable, and it hands that over as a NameFileLocation with a problem string. NameFile therefore needs a constructor that takes the location. When the file is missing and the location carries a problem, or the create write itself fails, the start raises a single name_file_unwritable message with the path and reason. The object then serves the defaults without writing to disk, and set_channel_name returns io_error.

I put the report in NameFile and don't let the UI probe the directory itself. That keeps the "only one message" rule in one place. It also keeps the wording in one function, name_file_unwritable_text, which both the real MessageBoxes and the test RecordingBoxes use. The UI already turns a failed save into name_not_saved, so the rename path should probably need no new UI code. I still need to check that MainForm keeps the dialog open and the label unchanged when the save fails. The defaults stay in memory only while no file exists. If a file shows up later, it should win.

This UI test pins down the whole flow. It uses a location inside a temp dir with a "Read-only file system" problem. Exactly one box appears, and it contains the path and the reason but not the "created" text. The caption is "Tarnwick" and all 16 labels show "第%1路". Clicking label 3 and pressing OK with "主阀" produces a second box starting with "not saved: ". After that the dialog is still visible with its text, label 3 is unchanged, and no file exists at the path.